Today a hot key set in the options is registered blindly as the stored key code. If the character has no key on the user's layout, types something else with Ctrl+Alt, or another program already holds the combination, the hot key silently does nothing. The wanted outcome: hot keys follow the user's keyboard layout, and the user gets one notice at the tray explaining why a hot key could not be had.

This file is the fake host that the engine tests run against. Its `registerHotKey` records the key and returns nothing, and the recovery notice is called `notifyRecovered`. The host interface now asks for more. It renames the notice call to `showNotice`, because the same balloon will also report hot key refusals. It adds `hotKeyFor(char16_t)`, which returns an `os::HotKeyChoice`, and it makes `registerHotKey` return false when another program holds the combination. The fake has to follow all three, or the engine tests will not compile.

To keep tests simple, `hotKeyFor` defaults to a US-like layout. Any character not in a `layout` map counts as usable on its own code, and lowercase letters map to their capitals, so "r" becomes the R key. A test that wants the not-on-layout or types-character verdicts sets an entry in the map. A `takenKeys` list makes `registerHotKey` fail for chosen keys and still records the "hot key N" event.

Tests should pin down several things. A refused key gives exactly one notice, and the same stored character does not give it again on re-registration. Hotkey2 on the same key as Hotkey1 is neither registered twice nor reported. A cleared hot key (character 0) registers nothing. The notice text should carry the capitalised label.